A slideshow can only be rendered from photos listed on the command line, with one set of choices for the whole show. Users want to render a saved show project instead, where each photo may keep its own hold time, screen fit, motion, motion strength and following transition. The render request needs a way to carry these per-photo choices. The program also needs to report which photos actually differ from the show's defaults.

Right now RunRequest describes a show only as a whole. It has Photos, Tracks and show-wide settings, so nothing can say "this photo holds longer" or "this one zooms differently". A project file can record such choices, and the make command is about to accept one and let options such as --hold, --transition, --effects, --fit, --motion and --motion-strength replace them. So the request needs per-photo data. I'll add a PhotoChoices struct whose fields are all optional: hold seconds, screen mode, motion kind, motion strength, and the transition that follows the photo as an effect number (1 to EffectCount) and a length. An unset field means "use the show's". HasAny() and a defaulted operator== keep the checks simple. The request holds a PerPhoto vector in the same order as Photos. An empty vector means every photo takes the show's settings, so existing callers need no change.

I also want PhotosWithChoicesOfTheirOwn, which returns photo numbers counted from 1. A chosen effect must always count as differing, because the show's effect order is random or sequential and never names an effect per photo. Other fields should probably count only when they differ from the show's value. The vector may be shorter than Photos, so that needs a look. Tests should check that equal values don't count and that a chosen effect always does.